Reading an item's description for a listing still goes through a full Qt file object for every file, even though we already hold an open descriptor and only want its first 16 KiB. Listings are compared against `ls -l`, so per-item overhead matters. Description reading should cost less, with unchanged results: title, description and the long-description flag.

Today `readDescription` opens the file with `openRegularForReading`, then wraps the descriptor in a `QFile` that is unbuffered and auto-closes. It does one `file.read` of up to `kHead` bytes and closes through the `QFile`. Creating and opening a `QFile` per listed item is probably overhead we don't need, since we already own the descriptor. The wrapper also forces an awkward path: if `QFile::open` fails, we close the fd by hand. I'll drop the wrapper and read straight from the descriptor with `::read`, then `::close` it. The fallback that fills in filename, mime name and `longdescr=false` then only runs when there is no descriptor.

A single raw `read` can return short or be interrupted. So I'll loop until `kHead` bytes arrive, retry on `EINTR`, and stop at end of file or on an error. `wholeFile` still means fewer than `kHead` bytes were read. A read error after a partial read therefore counts as the whole file, much as the old `qMax(0, …)` clamp did. This needs `<cerrno>`.

A test should pin down that descriptions match before and after for files shorter than, equal to, and longer than 16 KiB. It should also check that no descriptor leaks.